The SMSC text branch starts its receive listener and per-connection threads through a helper whose name ties it to the gateway. The shared thread-start helper is being given a service-neutral name. This file should follow it so the project builds and stays consistent, with no change in behaviour.

Today this file starts threads through StartGatewayThread in two places. In TextSmscBranch, when the client is loaded and receive is set, it registers callbacks, clears listener_->ended and launches RunSmscReceiveListener. If the start fails, it sets ended back to 1. Inside the listener, each accepted connection's fd goes into a shared UniqueFd so it can cross std::function, then ServeSmscConnection is launched. On failure it logs "Error starting thread" and closes the socket gracefully. The helper is probably being renamed to StartServiceThread elsewhere, since these threads are not specific to a gateway. So both call sites should switch to that name.

I could keep a forwarding wrapper under the old name, but then the code would have two names for one thing. I would rather update the callers directly. The lambdas, captures and both failure paths stay exactly as they are. I still need to look for other callers of the old name across the project. A test should pin down that the listener still starts, and that a failed start still sets ended to 1 or closes the accepted socket.